The large-part test for in-step repair runs a 20000-row sheet, roughly 400 KB compressed, and is too slow for the normal test run. It should use a smaller large part that still goes past the sweep limit, so the suite stays fast while still covering invisible damage in large parts.

The test AnInvisibleChangeInALargePartIsUndone builds a varied sheet for each row count in {2000, 20000}, raw-deflates it, and asserts that the stream is larger than kSweepLimit. It then puts invisible damage at several places and checks that the general entry point undoes each one exactly. Repair work probably grows with the size of the stream and with the number of damaged places, so the 20000-row case, around 400 KB compressed, is probably what makes the test slow. A case that large adds little coverage beyond "bigger than the sweep limit".

I am replacing 20000 with 8000 rows. That should give a stream of about 230 KB, and the 2000-row case stays at about 60 KB. The header comment needs to state these sizes. I keep the ASSERT_GT against kSweepLimit unchanged, since it guards the point of the test: if 8000 rows ever compresses below the limit, the test fails loudly instead of quietly testing the wrong path. The seed still comes from the row count, so the data stays deterministic. Nothing else in the test body needs to change.